When this program runs with PULSE_SINK set, for example to route its audio into a call, the sound still goes to the system's default output. The program should honour that routing so its audio reaches the chosen sink. If the variable is empty or names no existing output, it should play on the default output as it does today.

Right now the audio sink setup in AudioSinkOutput asks QMediaDevices::defaultAudioOutput() for the device and opens that. Qt passes the default device to the sound server by name, so the server never applies its own PULSE_SINK redirection. A program that a user has deliberately sent elsewhere ends up on the default output anyway. The fix belongs in our own code: read PULSE_SINK, look through QMediaDevices::audioOutputs() for a device whose id() matches, and fall back to the default when nothing matches. I put this in a small helper in the anonymous namespace rather than inlining it, because the device lookup already runs on the audio thread and only that one spot needs to change.

Edge cases: an unset or empty variable, and a name that matches no device, both fall back to the default output. The existing isNull check still catches the case where there is no device at all. The comparison is exact, so a sink name that differs from device.id() won't match, and I should probably confirm how the PulseAudio backend forms those ids. A test should set PULSE_SINK to a known output and check that it is chosen, then check the fallback for an unknown name.